Showing a hex dump of a large response is slow, because the offset gutter gets filled in for every line of the dump. Filling it takes far longer than producing the dump itself. Big dumps should come up quickly, and the offsets must still appear correctly for whatever lines the user scrolls to.

Right now MergeIntoHexView sets the margin width from the widest offset text. It then loops from firstLine to the last line, calling setMarginText with HexGutterText for each line, and clears the text on the trailing empty line after the final CR LF. For a long dump that loop costs much more than the dump. I could make the loop cheaper, but it would still scale with the size of the dump. Instead, MergeIntoHexView will clear all margin texts and fill only the lines on screen: from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN plus two. I'll hook SCN_UPDATEUI on both hex views so scrolling fills in lines as they come into view. Lines that already have text, checked with SCI_MARGINGETTEXT, are left alone, and the trailing empty line is skipped. The bytes per line comes from entryBytesPerLine_ or responseBytesPerLine_, depending on the view. firstLine is no longer used.

The test has to change. A gutter line far down is now empty until it gets scrolled into view. So the test scrolls to line 745, waits for line 750 to get its text, and then checks that it reads "12000". The response view wraps its single long line, so I'll also cut the test input from 1 MB to 64 KB to keep the test short.